Several receiver tests repeat the same preamble: pick a free port, type it into the receive-port box, click Open, connect a test client, then wait for the request line and the connected state. Each copy waits in a slightly different order, which makes the tests noisy to read and easy to let drift apart. I want that "open the receiver and let one client in" setup expressed once and reused, so that the hex/character display test and the reply-trimming test read as what they check. Their assertions and behaviour must stay the same.

Right now arrivalsInHexAndCharacters and replyIsTrimmedAndSentAsText each call FreePort, set txtRcvPort, click cmdRcvOpen, build a Visitor on the stack with that port, and then use two QTRY_COMPAREs: one for list2 having exactly one entry and one for the socket reaching ConnectedState. The first test checks the list first, the second checks the socket first. Nothing else differs, so this is duplication I can factor out.

The catch is that QTRY_COMPARE reports failure by returning from the enclosing function, so it only works directly in a void test slot. A helper has to wait another way, and QTest::qWaitFor with a predicate fits: I can wait for both conditions together, the list holding one entry and the socket connected, with a 5000 ms timeout, return the bool, and wrap the call in QVERIFY in the test. Waiting on the combined condition also removes the ordering difference between the two tests. The trade-off is a blunter failure message — a timeout rather than the actual list size — which I accept for setup that is not what these tests are about.

Visitor owns a socket, so it is probably neither copyable nor movable, and the helper cannot return it by value. I'll have the caller declare a std::unique_ptr<Visitor> and let the helper fill it in; the tests then use visitor-> instead of visitor. everywhere, including the writes and the received check. For opening the receiver I'd like the fixture to own that step: a WindowFixture::openReceiver that picks the port, fills in the box, clicks Open and returns the port, which the Visitor constructor takes. That method still needs a look or has to be added to the fixture, and it should do exactly what the inline code did so nothing changes behaviourally.

I'm leaving onePeerAtATimeThenListensAgainOnTheNewPort and replyWithoutPeerIsReported alone; the first juggles ports and peers itself, the second deliberately has no client. What has to stay pinned down is unchanged: the hex line RCV[410D0A] at index 1, the character line after toggling Option2 at index 2 without rewriting index 1, the whitespace-only reply being handled as before, and the trimmed "OK ｱ" arriving at the client as the bytes OK, a space and 0xB1.